The LV2 plug-in and its editor each have their own way of checking that module data is ready: one in the plug-in, a separate one for the UI. I want a single readiness check that both binaries use, each saying which part of the data it needs. That way the two binaries cannot drift apart in what they load or check.

Today the UI's instantiate refuses to create an instance unless the host passes ui:parent, the plugin URI is null or matches kPluginUri, and uiModuleReady() from ui_module.h reports that its data is there. The DSP side makes its own check with a parameterless moduleReady(). The plug-in binary only needs the sound: the wave bank and the default bank. The editor also needs the toolkit's resource package. Keeping two entry points duplicates the build-on-first-call logic.

I am folding both into lv2/module.h as moduleReady(ModuleParts). The DSP asks for ModuleParts::Sound and the editor asks for ModuleParts::SoundAndGui. The header pulls in instance/module_data.h for the enum. That is also why this file can drop ui_module.h and include module.h instead. Whether ui_module.h and its source can be deleted, and whether the build lists change, still needs a look.

Tests should check two things. Each binary must get a null instance when its parts are missing. A second call must return the cached result without throwing.